Several comments in the message-box and file-dialog helpers explain behaviour by pointing to Windows or to "the original". They should give the actual reason for each rule so that readers on this platform can follow the code without knowing another system.

In this file, two comments justify their code by comparison. The one on escapeResult says Abort/Retry/Ignore "has no such answer in the original either". The one on nameFilter says "*.*" means every file "on Windows". Both are misleading here. escapeResult really picks Ignore because Abort or Retry would act on a key the user pressed only to close the box. nameFilter rewrites "*.*" to "*" because callers write "every file" as "*.*", and here a file name need not contain a dot, so the literal pattern would miss files. I am rewording both comments to state those reasons. The code stays exactly as it is: the order Cancel, No, OK, Ignore, and the replacement of "*.*" and ';'.

The registry headers are getting the same treatment, so the wording should match them: state the rule and its purpose rather than its ancestry. Nothing changes at run time, so no test is needed. At most, existing tests that escapeResult yields Ignore for the Abort/Retry/Ignore style and that nameFilter turns "*.*" into "*" should keep passing.